Several places that do work on a background thread and then deliver a result back each hand-roll the same code: guard the receiver, queue a lambda, and check the receiver again before calling back. The copies have drifted. Some queue to the application object and some to the receiver itself, and at least one reads its guard on the worker thread. For file reveal and the folder check, I want one shared, consistent way to post a result back, so that it lands on the right thread and is dropped if the receiver is gone.

Today `reveal` starts a pool task that runs `find` and then queues a lambda to `QCoreApplication::instance()`. That lambda decides `shown` from whether `request.method` is empty, asks the file manager, and calls `done`. `checkFolder` wraps `context` in a `QPointer`, works out `isFolder` on the worker, and queues to the application object, where it checks the pointer before calling `found`. That means the callback always runs on the application's thread rather than the context's own thread. The same shape appears in `FileReplace`, `SettingsStore`, `AgentPrograms` and `DevServers`, each with small differences. One copy in `AgentPrograms` tests `receiver` on the worker and invokes on `receiver.data()`.

I want one small helper, a `TaskMailbox` built on the calling thread around the context and held in a `shared_ptr` that the worker captures. The worker only calls `post`, and the mailbox delivers the task to the context's thread and drops it if the context has gone. I create it before starting the pool task, so it is set up on the owner's thread. For `reveal` the context is the application instance, so behaviour there should match what it does now. For `checkFolder`, delivery now follows `context`. The result is still computed on the worker, inside the init-capture of the posted lambda. The `QMetaObject` and `QPointer` includes are no longer needed here. The same switch goes into the other background callers so none keeps its own copy.

One point needs a look: the last reference to the mailbox may be released on the worker thread, so destroying it off-thread has to be harmless. Tests should check three things. First, `checkFolder` never calls `found` when the context is deleted before the worker finishes. Second, `found` runs on the context's thread. Third, `reveal` reports `false` to `done` when no method is found.